After a line is read, the Latin line reader's own text for that line cannot be got at; only the combined recognition result is available. Callers that want to compare against or check the raw Latin reading need its text, with word spaces kept and ideographs marked, for a line already read.

CLineReader already keeps the Latin readings it makes in keptLatin_, keyed by rectangle, and LatinReading(rect) hands back the kept chars, or null when the reader found nothing. There is no public way to get that as text, though. So I'll add a public method in the header, next to Read, that takes a LineRecognition and looks it up by its lineRect. I'm keying on the recognition rectangle so callers can pass what they already hold.

It returns a KXString, which means the header now includes platform/KxText.h. If there is no latin_ model, or the image is empty (no card), it returns an empty string. It also returns empty when LatinReading gives null. Each LatinChar becomes one KXChar. Ideographs, a codePoint of 0, and code points above 0xFFFF all become U+FFFD, because a KXChar probably holds only 16 bits. Word spaces come through as the reader produced them.

Tests should cover four things: empty before StartCard, an unknown rectangle, the U+FFFD replacement, and that spaces are kept.